The test where the second repayment row cannot be written only runs against SQLite. Its failure setup depends on SQLite-only features, so it breaks when the suite targets a PostgreSQL server. It needs to work on both backends so repayment rollback is checked on the server as well.

Right now the test makes the second salehk insert fail with a temp trigger. The trigger has a `when (select count(*) from salehk) >= 1` clause and calls `raise(abort, ...)`. Cleanup is `drop trigger full`. That trigger syntax is SQLite's own and will not parse on PostgreSQL. On the server I need some other way to let the first repayment row in and reject the second. A unique index on the constant expression `(1)` does exactly that: any second row clashes with the first. Either failure should surface as a StoreError. The checks on balances and the empty salehk table after rollback stay as they are.

I'll branch on `test::onServer()` in both places, the setup and the cleanup. The cleanup becomes `drop index full_ix` on the server. The test must still confirm that once the blocker is dropped, the same repayment succeeds, which shows the Store is usable again.